The game only handles one kind of bad data file cleanly. When Data.dat is missing, it shows "Unable to access Delvorn Data Resources. Please, contact Support." and exits with -1. But a Data.dat that is truncated or corrupted partway through makes Allegro's loader crash. That file should get the same message and the same -1 exit.

Start-up without a display is also a problem. Both the game and the example video player (mivolen-play) fail without saying why. Each should print on standard error that there is no display (DISPLAY is not set) and exit with an error. The game should also write that reason to its log.

Of bad data files, the start-up tests today cover only a missing one. The test named MissingDataFileShowsMessageAndEndsWithMinusOne runs the game in a fresh folder that has no Data.dat. It expects exit status 255 and looks for the two support lines in message.txt or stdout. It does not check a file that exists but is damaged. In that case Allegro parses whatever is there, and with a cut or scrambled file it crashes inside its own loader. So our error path is never reached.

The fix on the game side is to check the data file before Allegro parses it. The data writer will append a checksum trailer to the sealed file, and start-up will check that trailer first. This means a damaged file should fall into the same "cannot access resources" branch as a missing one. I would rather do this than try to harden the Allegro loader or catch the crash, because a checksum catches damage anywhere in the file.

In the test I turn the missing-file case into a test parameterized over Missing, Cut and Damaged, and keep the same message and exit-code checks. For Cut and Damaged I copy the real Data.dat from DELVORN_GAME_DIR, so the file really is the game's data. I first assert it is larger than 601000 bytes so the offsets I touch exist. Cut truncates the copy to 300000 bytes. Damaged XORs bytes 600000 to 600399 with 0x5A, so the file size stays the same and only its contents are wrong. That shows the check reads the whole body and does not just compare lengths. Test names come from the parameter strings.

For the no-display case, allegro_init today can fail while leaving allegro_error empty. The game ignores the return value and goes on to install_keyboard, which crashes. mivolen-play prints an empty reason after "Allegro cannot start:". Both programs will build the reason the same way: Allegro's own message if it gave one, otherwise a line saying DISPLAY is not set, or which display could not be opened. The game logs that line, writes it to stderr, and returns failure.

The test runs each program through std::system with env -u DISPLAY, in the game's scratch folder, with stderr sent to a file. The game should exit with 255 and the player with 1. The player gets a corpus AVI so that it gets past its argument check. Each stderr file must contain "cannot start: no display to open a window on (DISPLAY is not set)". The game's log must also contain the same line prefixed with "Delvorn ". I use WIFEXITED and WEXITSTATUS on the status so that a crash reports as a failure and is not mistaken for an exit code. That needs sys/wait.h and cstdlib.